With a download speed limit set, a newly started HTTP download begins with no limit of its own. It can briefly run past the user's cap until the limit is next shared out among transfers. Each new HTTP download should be held to its fair portion of the cap from its first byte, so the overall limit holds even just after a download starts.

Today shareSpeedLimit works out one figure. It starts from the whole limit, speedLimitKiBps_ times 1024, and subtracts what each Site transfer (yt-dlp) is already using. It divides what is left by the number of HTTP transfers, with a floor of 1024 bytes. It then applies that figure with setRateLimit to every HTTP transfer in transfers_. In startTransfer, the new HttpRowTransfer is created and started before it is in transfers_, because addTransfer only runs once start succeeds. So it gets no limit until sharing happens again, probably from addTransfer or the next measurement.

I want the new transfer to get its share before start. I can't just call shareSpeedLimit at that point, because the transfer is not in the list yet and would not be counted. I also don't want to add it to the list before start, since it must only be added if start succeeds. So I'll split the sum into httpRateShare(startingHttp), which counts that many extra HTTP transfers. shareSpeedLimit then becomes httpRateShare(0) plus the loop that applies it. startTransfer calls httpRateShare(1) and sets that limit first. With no limit set, the result stays 0, meaning unlimited. A test should check that a new HTTP transfer is capped at its share from the start.